When the watchdog is killed between creating a file's hidden new version and renaming it into place, that hidden file stays in the folder forever. The metrics folder and the status folder slowly fill with dot-files named after the file plus a random suffix. Readers skip them, so nothing breaks, but nobody cleans them up. The next run should remove such leftovers when it first writes the file. It must only touch names of that form and never follow links or remove folders.

Today AtomicFile::write holds the folder, creates a temporary with openat O_CREAT|O_EXCL|O_NOFOLLOW under the name "." + encoded file name + "." + a random base-36 number, writes it, and renames it over the file. If the process dies before the rename, the temporary stays. No later write ever looks for it, because every write picks a fresh random name. So leftovers only accumulate.

I want the first write of each run to sweep them. A cleanup in the constructor or in holdFolder is less clean: the folder fd only exists once holdFolder succeeds, and doing it on every write is wasted readdir work. So I add a leftoversRemoved flag and flip it with std::exchange right after holdFolder. I pull the name stem into a temporaryPrefix() helper so the sweep and createTemporary agree exactly on what counts as ours. The sweep opens "." relative to folderFd with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC and hands it to fdopendir. If fdopendir fails it closes the fd itself. It then calls unlinkat with flags 0 on every entry that starts with the prefix. Flags 0 never removes a directory, and unlinkat removes a link itself rather than its target. Failures are ignored because cleanup is best effort.

One edge case: entries that share the prefix but were not made by us, such as ".name.x" placed by someone else, also get removed. I accept this because the prefix is specific to this file. The header comment on AtomicFile should mention the sweep. The tests should plant files like ".solvane_render_worker.prom.k1ll3d" in the metrics folder and the status run folder, then check that they are gone after the first write and that the real file is still written.